Stored alarm lines come back from the history store only as raw ticks and panel times plus the message. Anyone showing them, such as a viewer or an export, has to know how the original alarm report formatted its two time columns. That information is in the alarm table's stored definition but is never read out. We want each stored alarm line to be shown the way the report showed it: start and end times in the table's own formats, and the message.

HistoryTables reads each table row and decodes the definition column only for data-record tables, through THistoryColumns::FromDefinition. For alarm tables the definition is ignored, so THistoryTableInfo has nothing about how the two times are displayed. THistoryAlarmRow carries StartTick, PanelStart, PanelEnd, Message and a Table pointer, but it has no way to turn these into report cells.

I will read the definition bytes once. For Alarm kind I will parse them as JSON and keep "tick1Format" and "tick2Format" in two new string fields on THistoryTableInfo. I am assuming these key names match how the alarm definition was written. That needs a look at the writer side. A missing key simply gives an empty format. Then a Cells() method on the row returns start, end and message. Each time goes through FormatTick from reports/KivUtil.h with the table's format, so the output matches the report rather than using a second formatting scheme. The report shows an absent value as a single space. So the start is " " when StartTick is 0 or there is no Table. The end is " " when PanelEnd has no value (a line not yet ended) or there is no Table. An empty message is also " ".

The test for an alarm line that ends should check the cells. For the ended line that is "01:23:20", "01:25:00", "A0 high". For the open line it is "01:26:40", " ", "A1 low". This fixes both the format lookup and the single-space placeholder for a missing end.